Two of our UI timing programs each carry their own copy of the class that records when the grid's viewport paints and the longest gap between paints. The copies have already drifted: the upload program's copy has upload-specific fields and a callback built into it, and the other copy lacks them. Any fix to the timing logic now has to be made twice. I want one shared paint-timing helper that both programs use, with the upload program still reporting the longest gap while files are being sent and after they are sent, exactly as it prints today.

Today each program defines its own PaintClock in an anonymous namespace. Both versions install as an event filter, take the elapsed time on every QEvent::Paint, keep the largest gap and when it ended (gapEnd), and count the paints. The upload program's copy also has an uploading predicate and two extra fields, longestWhileUploading and longestAfterUploading. When a gap is measured and the predicate is set, it puts the gap into one of the two.

The fix is to move the class into a shared PaintClock.h that both programs include. I don't want the upload notion living in the shared class, because the other program has no use for it. The shared class should keep only the generic parts: the clock, last, longestGap, gapEnd and paints. It gets one extension point, eachGap, a callback that receives each gap's length. That is more general than a bool predicate plus two fixed buckets. Each program can then do its own bookkeeping without the header knowing about phases.

In the upload program, the two maxima become locals in main, and eachGap captures them by reference, and w and allSent by value. The phase test has to stay the same as before. Previously uploading() returned true when lblTotal's text did not start with allSent, and that put the gap into the "while" bucket. Now, if the text starts with allSent the gap goes into "after", and otherwise into "while". The final printf calls read the locals instead of the fields. The captures stay valid because the locals outlive the event loop in main.

The header still needs a look to confirm that eachGap is called only once a previous paint exists (last >= 0), as the old code did, and that an empty callback is skipped. That keeps the other program, which sets nothing, working. A check should confirm that both programs build against the shared header. It should also confirm that the upload run still prints the overall longest gap and both per-phase gaps, with the per-phase gaps each no larger than the overall longest.